Only the fault sweep prints the end of the product's standard output and error when a case fails. Other board-based test cases fail without that context. Every failing test that runs a board should show this tail, so failures can be diagnosed without rerunning.

Right now `FaultSweep::TearDown` checks `HasFailure()`. If there is a board, it prints the last 6000 bytes of the product's stdout and the last 3000 bytes of stderr. That helper lives only in this fixture, so tests that build a `Board` elsewhere get none of it. I want the board's destructor to do this job: when the process exists and `::testing::Test::HasFailure()` is true, print both tails before the process is reset and the root tree is removed. The text must be read while `proc_` and the output files still exist. Putting it in the destructor gets the ordering right without any work from each fixture.

Once the board does it, the fixture's `TearDown` has to go. Otherwise a failed sweep row would print the same tails twice. The byte limits stay at 6000 and 3000. Whether a `Board` that is never started still runs the `proc_` check is worth a look. A test should pin down that a failing case prints the tails exactly once, and a passing case prints nothing.